Two settings stores, the registry-backed one and the in-memory one, must accept key paths the same way. Both drop leading and trailing backslashes and collapse doubled ones. Today each store keeps its own private copy of that rule. The copies match now, but nothing keeps them matching. If one changes, the in-memory store stops behaving like the registry, and tests built on it can pass while the real store fails. The path rule should be defined once and used by both stores, with no change to how either behaves.

The registry store has its own `CleanPath` in an anonymous namespace. It walks the path and skips any backslash that would come first or follow another backslash. It then pops trailing backslashes. The comment gives the reason: the registry refuses a leading backslash, but the system writes its paths with one. `OpenKey`, `KeyExists`, `SubkeyNames` and `DeleteKeyTree` all clean the path first and bail out when the result is empty. The memory store carries a character-for-character copy of this function, with a differently worded comment. That store exists to stand in for the registry, so the two must normalise identically, yet they are only kept in sync by hand.

I'll move the body into one free function, `CleanSettingsPath`, declared in `SettingsPath.h` and defined in its own source file. The header comment combines what the two old comments said. Each store then includes the header and calls the function in every place it called `CleanPath`. I could have made it a protected helper on the store interface. But that ties a plain string rule to a class hierarchy, and it would not suit anything else that wants to normalise a path. An inline header-only function was also possible. A separate translation unit keeps `<windows.h>` and the registry code out of it, so the memory store and its tests can build without the Windows headers. The new source file still has to be added to the build for both the Windows target and the test target. I need to check how those targets list their sources.

Behaviour must not move. The shared body is the same loop as both old copies. So an empty path, or one made only of backslashes, still comes out empty. `OpenKey` still returns null for it, and the other calls still return false or no names. The memory store still applies `Fold` after cleaning. The registry store still does not fold, because the registry does its own case-insensitive matching. Interior single backslashes are kept as they are.

A test should call the function directly on several inputs: a leading backslash, doubled and tripled separators in the middle, a trailing backslash, an empty string and a string of only backslashes. It should also check that the memory store finds the same key for the spellings "\A\\B\" and "A\B". That ties the shared rule to the store that tests lean on.